A few statements in this randomized comparison test, which checks a model against lazy and eager runtimes, run past the project's line-length limit, so the file does not match the formatter's output. The long spots are the cache insertion in the model, the Lua chunk built with the short class name, the failure message in the compare helper, and the declare_class and open_class log entries. I want the file to conform to the project's formatting so that a formatter check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour, messages and the seeds' logs must stay exactly the same.

At present the `Model` lookup that emplaces a `{slot, cache}` pair into `cached` fits on one line that is too long. So do the two `log +=` statements in `run_seed` that append the type, the base and an optional " gc". The `compare` lambda already wraps its failure message, but at a point the formatter would not pick. Everything else in the file appears to be formatted already. The cause is simply lines that were written without running the formatter, not any logic problem.

I'll reflow these statements the way the formatter would, instead of renaming variables or splitting expressions into temporaries to shorten them. Restructuring would change code that the model and both runtimes depend on, for no gain. The delicate spot is the `eval_chunk` call in `Runtime`, which builds a Lua chunk by concatenating raw string literals around `shortName`. The break there has to fall on the `+` between the literal that ends in `m["` and `shortName`, outside any `R"(...)"` literal, so the Lua text reaching the interpreter is byte-for-byte the same. A line break inside a raw literal would put a newline into the Lua source. The other reflows only move where statements wrap. The pieces and their order stay the same, so the failure text ("seed N after…", "model '…', lazy '…', eager '…'") and the logged operations do not change.

No other code has to change for this. Nearby test updates, such as the metamethods test that now writes a numeric-text key into the peer by name, are separate. Nothing new needs pinning down by a test. The check is that this randomized test still builds and passes for the same seeds with the same output, and that running the formatter over the file afterwards leaves it unchanged.